The editor tests repeat the same boilerplate for every application. Mousepad, LibreOffice Writer and KWrite each have their own class with a name and a nearly identical suite set-up. The set-up checks whether the tests can run, makes a temporary folder, writes the letter and starts the editor. Only the application name and the starting function differ. Adding another editor means copying that class again, and the copies can drift apart. Each editor should instead be declared in one line that gives its suite name, application name and how to start it. The three existing suites should behave exactly as before.

Today `EditorTest<Suite>` provides a static `startWith` that takes an already started `AccessibleApp`, stores it in `Base::app`, returns early if that is null, and otherwise connects accessibility. Each of the three concrete suites overrides `SetUpTestSuite` with the same steps. It returns if `canRun()` is false, creates `folder` as a new `QTemporaryDir`, writes the letter into it with `writeLetter`, and passes the result of its own `AccessibleTargets` function to `startWith`. `LUMENO_EDITOR_TESTS(Suite)` only stamps out the three `TEST_F` cases. Each class body is therefore about twelve lines of copy with two things changed.

The common part belongs in the base template, so I am moving `SetUpTestSuite` into `EditorTest` itself. It calls a static `Suite::start(folder, document)` through the CRTP parameter, just as the base already reaches `applicationName()` through `Suite`. `startWith` then has no reason to exist, and its body becomes the rest of `SetUpTestSuite`. Because the suite hook now lives in the template, gtest picks it up for every derived fixture without any per-class override.

I could keep the hand-written classes and trim each one to just `applicationName` and `start`, but that still leaves a class per editor that is pure ceremony. Instead I am widening the macro to take the suite name, the application name string and the starter function. It declares the class with both static functions and then the three tests. The starter is a plain function name such as `AccessibleTargets::mousepad`, forwarded inside `start`, so I do not need a function pointer or template argument. I am keeping the class public-facing in the same way the old classes exposed `applicationName` publicly, and `start` has to be public too, or at least reachable from the base.

Edge cases stay as they were. When `canRun()` fails, the set-up returns before a folder is created. When the starter returns null, `Base::app` is null and the set-up returns before connecting. The rest of the existing `SetUpTestSuite` body after the null check must stay unchanged, and so should the teardown that clears `folder` and `pid`. Since `folder` is a static of the template, each suite still gets its own folder. I must also make sure that `canRun()` and `writeLetter` are reachable from inside the base as `Base::canRun()` and `writeLetter`.

No new test is needed. The three suites must still register under the names Mousepad, LibreOfficeWriter and KWrite, each with the same three cases. They should skip or run under the same conditions as before, so listing the tests and running them against the installed editors is the check.